The dispatcher test file carries an end-to-end teleport scenario that goes beyond the dispatcher itself. The test builds its own world entry by hand, placing a Python list of objects in the world dictionary under the object's type. It then walks an actor through SpellTeleport, checks that the actor lands centred on TeleportExit, and checks the "TeleCreate", "Gate" and "TeleGo" sounds. This ties the suite to the layout of the world dictionary and to the teleport script's details. The dispatcher tests should cover only the dispatcher's contract, so they stay focused and hold up when scripts change.

Right now the fixture has an AddToWorld helper. It creates an RGPythonList from RGPYFactory's module, appends the object's Python instance, and stores the list in m_World, keyed by RGPythonHandle::FromSizeT of the object's game object type. Only the teleport test uses it. That test dispatches actor against teleport, expects no separation and the sound "TeleCreate", and expects the actor's X to be 1.01 after RefreshCache. It then dispatches against the exit for "Gate", and dispatches against the teleport again for "TeleGo". So it pins the shipped script's teleport rules, the exit's greeting and the world-dictionary shape, all inside a file meant to cover the dispatcher.

The other tests here already cover what the dispatcher owns. TheScriptDecidesEachShippedPairsResponseAndSound checks the separate flag and sound for each shipped pair. AFaultyDispatcherScriptFailsWithItsText checks error reporting. The teleport test's remark that the same dispatcher serves every pair is a point about state living in the script. I am removing the test rather than rewriting it around a better world builder. Keeping it would mean keeping a hand-built imitation of how the game fills the world dictionary, and that imitation can drift from the real code without failing. If teleport behaviour needs coverage, it probably belongs in a test that builds the world the way the game does. That is worth a look separately, not solved here.

Along with the test, AddToWorld has no callers left, and the RGPythonList include is no longer needed, so both go. Place, ReplaceDispatcherClass and the remaining tests stay as they are. I should check that nothing else in the file still uses RGPythonList or RGPythonHandle in a way that relied on that include, and that the file still builds without it. No new assertion is needed. The remaining tests should keep pinning each pair's separation decision and sound, and the faulty-script error text.